When a host sends a NaN, the VST3 processor should fall back to the parameter's default exactly as the JUCE parameter holds it, on its 0.001 grid. Today it uses the raw table default, which can be a value the parameter itself never holds. It also clamps values that JUCE has already held to range. The DPF plug-in's handling of host and session values must not change.

For each parameter, `readParameters` currently loads the raw atomic and runs it through `ids::heldToRange`. That helper clamps the value to 0 and the table maximum, and it returns the table's `defaultValue` for anything that is not finite. In the VST3 the clamp does nothing useful, because JUCE's parameters already hold host values to their ranges. The NaN fallback is the real problem. The table default is not snapped to the parameter's 0.001 grid, so on such a block the engine can get a value the parameter could never report. I'll read each default once in the constructor with `getParameter` and `convertFrom0to1(getDefaultValue())` and keep it in a `defaultValues` array beside `rawValues`. `readParameters` then uses the raw value if `std::isfinite` holds and the cached default if it doesn't, which also covers infinities. This assumes every table ID has a parameter, because `getParameter` would return null otherwise.

The DPF plug-in still needs clamping, since hosts and saved sessions can send any float. So I'm moving `heldToRange` out of the shared ids header and into the DPF file, using `juce::jlimit`. I still need to confirm that file sees JUCE. The header then drops `<cmath>`, and this file includes it. A test should check that a NaN or infinite raw value gives the parameter's grid default and that finite values pass through unchanged. It should also check that the DPF side still clamps out-of-range values and falls back on NaN.